Every repaint of a long, thin, solid, unfilled line with more points than plot columns reduces its device points to column runs from scratch. With tens of thousands of points that work repeats on every paint even when nothing has moved. The runs should be built once per rescale and reused when drawing, with the same pixels as before.

Today DrawObject, for kinds 1 and 4, checks the hairline conditions inline and then calls ReduceColumnRuns on the screen points into a local vector on every draw. The device points only change at a rescale, so the runs can be built there, alongside the device points. I'll have SetPreparedAsPoints take an optional columnRuns vector (empty by default, so existing callers are unaffected) and keep it in m_columnRuns, exposed through ColumnRuns(). The inline test moves into a CGraph::ReducibleLine helper so the rescale and draw paths can use the same criteria. ReduceColumnRuns becomes a loop over an incremental CColumnRunReducer, which can probably be fed point by point while device points are produced.

DrawObject still falls back to reducing on the spot when the stored runs are empty. Other setters such as SetPrepared and TakeScreenPoints probably have to clear m_columnRuns so stale runs are never drawn. The test should build a 20000-point curve, rescale, and check that ColumnRuns() matches ReduceColumnRuns of ScreenPoints() exactly. It should then set penWidth to 3 and rescale again, and check that the runs come back empty.